A point file can only be read by one formatter on one thread, from start to end, so large files are parsed serially. I want a reader to be able to pass runs of whole lines from its current position to other point readers. Those readers should handle the lines exactly as the original would, with the same line endings and filters, so the parsing can run on several threads.

Today TAStreamFormatter always opens the description's file through TTextFileStream, and its public reading calls (SkipWord, SkipLine, the rest-of-line reader) only advance through that one stream. No way exists to split off part of the input. The stream is gaining TakeWholeLines, which moves whole lines up to a character limit into a vector, and OpenText, which reads such a vector as a file whose line ends are already translated. So in the formatter I only need a thin forwarding method that returns the stream's result. I also need a protected constructor taking the description and the text, in mode 1, that opens the text instead of a file. It still calls SelectFilters so the handed-over lines are filtered as they would have been. TPointFormatter gets a matching public constructor.

I am not handing out the raw stream. Forwarding keeps the buffer ownership inside the stream, which already knows where the line feeds are after CR/LF translation. The stream returns false at end of file, or when the next line exceeds the limit. In that case the caller has to read that line itself, so the comment must say so. Tests should pin down that the handed parts plus the lines the caller reads itself reproduce the whole file for any limit. The stream-level test already does this. A formatter-level check that points read from the text match points read directly would probably also help.